Many callers of SetTableDirectory and EnsureTable drop their result codes without a word, so a failed folder or table setup can go unnoticed, most of all in tests and benchmarks. Every call should either check the result or say plainly why it is safe to ignore.

In InstallKit, inside the DatabaseLockGuard block, SetTableDirectory is called for SecuritiesDb and for SystemDb on the staging path. Then EnsureTable runs for each of kKitTables while watch.Failures() is zero, and the return values are thrown away. That is right here, but nothing says so. If SetTableDirectory cannot make a folder, the table's open fails later and reports it. EnsureTable shows its own box for a table it cannot make, and the watch probably counts that failure, which skips EnsureTable for the remaining tables and the RunFieldUpgradeSteps call after it. Checking these results here would only add a second message for one fault. So I keep the behaviour, mark the calls with (void) and add a short comment saying where the failure is reported.

Tests and benchmarks have no such reporter, so there the results need real checks. Test fixtures use EXPECT_EQ against 0 for SetTableDirectory and BuildTablePath. Benchmarks wrap SetTableDirectory, EnsureTable, BuildTablePath, CreateCatalogueTable and PutSettingInt in mv::bench::RequireDone, pulling in SyntheticPrices.h where it is needed. This way a broken setup fails at the point of setup, not later as a puzzling failure. Other callers in the project probably still need a look.